The NIST accuracy table repeats the same six coefficient entries, with the same values and digit floors, for Wampler1, 3, 4 and 5. A change to one floor has to be made four times and can easily drift. The scoring code also reads the certified values and coefficient indices with the standard library's locale-dependent conversions, while the rest of the code uses its own explicit-separator helpers. A missing or wrong results grid would be dereferenced through a pointer that is never checked. I want the shared entries written once, parsing that does not depend on locale, and a wrong grid reported as an error for that dataset.

In `nistDatasets`, the Wampler1, 3, 4 and 5 entries each list B0 through B5 as "1.00000000000000" with floors 14, 14, 5, 14, 8 and 10, then a residual SD and an R2 that differ per dataset. These four share x = 0 ... 20, certified coefficients all 1, and the program's computed coefficients, so their floors agree. Only the noise in y differs, which shows up in the residual SD and R2. Wampler2 sits between them with its own list, and I leave it as it is, because it is not part of this all-ones group.

I will define a small local lambda, `quinticOfOnes`, inside `nistDatasets` before the static vector. It takes the residual SD and R2 `Certified` entries and returns the full eight-entry vector. A lambda keeps the helper next to its only use and adds nothing to the file's interface. A shared static vector with the two tail entries appended would work too, but passing the two varying entries as arguments keeps each dataset's distinctive figures visible on its own line. I will add a comment above the lambda saying why the four datasets share it, so the next reader does not try to fold Wampler2 in as well.

In `shownText`, the coefficient index is parsed with `std::stoi(quantity.substr(1))`, and everywhere else the file uses `StrToInt`. I will switch to `StrToInt` for consistency. Quantities like "B3" give a plain digit string, so the result should not change. I still need to check how `StrToInt` handles bad input, since it may not throw the way `std::stoi` does.

In `scoreDataset`, the certified value goes through `std::stod`, which follows the C locale's decimal point. If the process locale ever used a comma, "4.53480000000000" would be cut at the point. NIST's values always use '.', so `StrToFloat(c.value, '.')` says that directly. The R2 of Wampler5 is written "0.224668921574940E-02", so `StrToFloat` must accept an exponent with a capital E. I need to confirm that before relying on it, or that dataset's score will quietly change.

The results grid is fetched with a pointer `dynamic_cast` and then dereferenced without a check. If the found control is not a `GridBox`, that is undefined behaviour. A reference cast throws `std::bad_cast` instead, which derives from `std::exception` and so lands in the existing catch that records the failure for that dataset. That is the behaviour I want. It does not cover `find` returning null: dereferencing a null result is still undefined. I need to look at what `find` does when the name is missing, and either rely on it throwing or add a check.

Tests should pin down that the expanded table is identical to what it was. Wampler1, 3, 4 and 5 should still give B0 to B5 in the same order with the same values and floors, and the same residual SD and R2 entries, so every score and floor comparison is unchanged. A check that scores still come out the same when the global locale uses a comma separator would show the parsing no longer depends on locale. One case should also parse the exponent form. Finally, a run where "Tabella_TXT" is not a grid should be reported as that dataset's error rather than crashing.